The square-bend test lets the integrated wall shear stress miss the OpenFOAM reference by up to 5 % of the viscous force. That is loose enough to hide real regressions in how the wall shear is computed. Tighten the check to match the accuracy the solver now reaches.

Today the test compares "areaInt, Wall Shear X, walls" and "areaInt, Wall Shear Y, walls" against the OpenFOAM values vx and vy. It allows 5 % of their combined magnitude, std::hypot(vx, vy). The comment explains that tolerance as point values from a coarse wall layer being compared against face values. The total wall forces in the same test are already held to 2 % of their magnitude. The wall shear evaluation has probably been improved in other code, which still needs a look. It now lands within about 0.4 % of the reference, so the 5 % slack no longer reflects what the method delivers.

I will tighten both shear components to 0.02 * viscous, the same 2 % used for the total force. I am not going all the way down to the observed error. That keeps some margin for the point-versus-face difference and for platform noise, while still catching a return to the old, cruder behaviour. The comment should state the 2 % bound and the roughly 0.4 % actual deviation. The reference numbers themselves stay unchanged.